When a stored folder is read once and another instance of the program then writes files into it, UniqueName can still hand out a name that now exists on disk. The write then renames over the other instance's file and its contents are lost. UniqueName should never pick a name that is already in the folder.

Right now UniqueName checks candidates only against FNames, the listing taken when the TStoredFolder was read. First it tries the plain name, then base(n)extension for increasing n. Another instance of the program can store into the same folder after that read. The write renames over whatever already holds the name, so a stale listing means a silent overwrite. Re-reading the whole folder on every call would work but costs more than needed. I only need to probe the exact name I am about to use. So I add a taken helper. It answers from FNames first, then checks the path with QFileInfo. A dangling symlink counts as taken too, since exists() follows links. A hit is added to FNames so it is not probed again.

The test should read the folder first and then write the mine name and base(1).XML as "other" files. It should expect base(2).XML. That shows both the plain-name check and the loop see files that arrived after the read.